The same advice asking Linux to back large buffers with huge pages is written out two or three times, in slightly different shapes, with raw Linux headers in code that should stay portable. One shared platform call, with a no-op on other systems, is wanted.

Right now the repair code has its own inline PreferHugePages. It rounds the range inward to 2 MiB boundaries and advises only if anything is left. The zero-filled array code has a second copy in an anonymous namespace: it skips anything under 2 MiB and rounds inward to 4 KiB pages. ObtainRoom calls madvise directly, for every room of 2 MiB or more that it obtains. Each of these pulls in sys/mman.h behind an ifdef. I am declaring the call once in the platform header, beside ObtainRoom. On Linux it uses the 4 KiB variant, guarded by MADV_HUGEPAGE. The other platform gets an empty body. ObtainRoom then calls it too.

The repair callers lose their 2 MiB inward rounding. They now advise from the first 4 KiB page instead, and buffers under 2 MiB get no advice at all. That should be harmless, since it is only advice. Those call sites probably still need a look so they resolve to the bloktar-level function once the repair copy is gone. A test can only pin down that no bytes change, including for tiny or unaligned buffers.